Several lines in the BGL reading code run past the column limit the rest of the project follows. Examples are the record walk in forEachAirportSectionRecord, the bounds errors in readBglParkings and readBglHelipad, and the section check in bglQuickPass. The scan code that uses these readers has the same problem. This makes the files harder to read side by side and adds layout noise to later reviews. Please bring these files in line with the project's formatting. Behaviour, error messages and control flow must not change.

The logic in this file is fine; only the layout is off. Four statements run past the column limit. In forEachAirportSectionRecord, the call to forEachBglRecord with its visiting lambda, followed by `&&`, sits on one long line. The out_of_range throws in readBglParkings and readBglHelipad also overrun, as does the single-statement if in bglQuickPass that returns BglQuickPass::airport. Probably these were written or edited without running the formatter. I won't state the exact limit, but the other lines suggest it sits somewhere near 120 columns.

Rather than wrap these by hand, I'll run the project's formatter over this file and the scan file that uses it. That way the result can be reproduced and won't drift on the next run. It also reflows lines in the other direction: in lf_uniqueParkingIds a for loop that was split now fits on one line, so it gets joined. Hand edits would miss cases like that and leave the files out of step with the tool.

I need to check that nothing changes meaning. Each wrapped if keeps a single statement as its body, so no braces are needed and the branches stay the same. In forEachAirportSectionRecord, the operands of `&&` keep their order: forEachBglRecord is still evaluated first, so the visit always runs before `clean` is read, and `more` is assigned exactly as before. The format strings and their arguments stay byte-for-byte the same, so the parking and helipad error texts don't change. No test needs new assertions. The existing tests for parking bounds, short helipad records and the quick-pass result should pass untouched. If the project has a format check, running it on these files should now come back clean.